The animated arm in the sample scene covers the cube, the sparks and the crate. It does not cover the spring and flexi controllers, which are now registered with the class factory. So nothing in that scene checks that a spring chain or a flexible body builds, evaluates under a moving parent, or survives a save and load. I want the arm to carry a small spring-driven tail and a small pinned cloth hanging from the forearm. The scene should then catch problems in these controllers the same way it catches problems in the existing pieces.

Today `AddArm` builds the shoulder, upper arm, forearm and a sibling. It puts the cube and the sparks on the forearm and the crate on the sibling, and returns the first failure. The spring control, the flexi control and the flexi data are now registered by name, and each has a round-trip builder row elsewhere. But this scene still never puts them in a hierarchy with an animated parent. That is where their behaviour actually matters, so I'll add two more steps after the crate, both hung off the forearm so the arm's animation drives them.

The tail is two bones. `TailBase` sits one unit below the forearm and `TailTip` one unit below the base, both placed with `AddPlaced`. The base gets an `ST_Position` spring with gravity 9.8, K 40, damping 4, mass 1, max speed 10, max length 0.5 and a move activity of 100. The tip gets a copy of those parameters with K 20, max speed 2 and `ST_Angle`. Its target spring is set to the base's spring, so the tip updates after the base. Copying the parameter block keeps the two springs consistent except where they are meant to differ. I keep each control in a `CPointer` until `AddControl` has taken it.

The cloth is one `CFlexiData` with six nodes in two rows of three, spaced 0.5 apart below the forearm. The first row has mass 0 so it stays pinned, and the second row has mass 1 so it hangs. There are seven springs: two along each row and three between the rows. Each has a rest length and working rest length of 0.5, matching the node spacing, so the body starts relaxed. Each node gets its own `CFlexiControl` named after the node. The raw pointers go to `AttachControls`, while a parallel vector of `CPointer`s keeps the controls alive until then. I also set `Dimension` to 3 and 3. I'm unsure how that field relates to the node grid, so I should check what the flexi data expects before relying on it.

The phase needs care. As I understand the loader, a stored `Angle` below 4π gains 4π on load, while 4π itself is kept as stored. So I set `Angle` to `2.0f * kTwoPi`. That way the value written out matches the value read back, and the first gusts are drawn at the first step instead of being delayed. I'll leave a comment so nobody "simplifies" it to zero.

On failure, the loop stops as soon as a node can't be created or placed. `AddControl` is only called when everything before it succeeded, and the function returns before any springs are added. The names `Cloth0` to `Cloth5` are made by adding the index to `u'0'`, which is fine for six nodes. The flexi evaluation probably brings many points into one parent's space. The new parent-space matrix helper beside `ToParentSpace` probably serves that, computing the inverse once rather than per point, but I still need to check the call site.

A test should save and reload the arm scene and compare the results. The spring parameters and types must come back intact, and the tip's target must still point at the base's spring. The cloth must keep its six nodes with their masses, its seven springs with their node pairs and lengths, and an `Angle` of exactly 4π. Stepping the reloaded scene should match stepping the original, with the first-row nodes staying on the forearm.